The end-to-end tests for config discovery all copy the launcher under the same name, "Tool", and watch for message boxes titled "Tool". When tests run side by side, or one test's leftovers are still around, a box answerer can catch and answer a dialog that belongs to another test, and the wrong test fails or hangs. Each test should use its own launcher name, so that its ini file, its executable and the dialogs it expects belong to it alone. A failed copy of a test binary should also show up as a test failure.

Right now every test in this file builds a `PortableFolder` with the launcher name `L"Tool"`. It starts the `BoxAnswerer` with the same title and looks for `Tool.ini` next to the launcher. The offer-OK test expects one information box titled "Tool" and checks that `Tool.ini` holds the template bytes. The cancel test checks that `Tool.ini` does not exist. The ini-order test writes both `Tool.ini` and `voQ.ini`, runs once, deletes `Tool.ini` and runs again. The application and launch tests do the same with "Tool".

The name is part of what each test tells apart. The box answerer finds dialogs by title, and the launcher titles its boxes after its own name. With one shared title, an answerer started for one test can grab a box raised by another run, if the tests run in parallel processes or a dialog from an earlier test is still open. The wrong button then gets pressed, or the `seen` count is off by one. The executable path `root.path + launcherName + L".exe"` probably also collides when two tests reuse the same root. A copy onto a running or locked `Tool.exe` would then fail, and today `CopyOver`'s result is thrown away.

I could make the answerer smarter, for example by matching on the process id. But the tests assert on the title through `ExpectBox`, and that title is exactly what the launcher derives from its file name. A distinct launcher name per test keeps the code under test unchanged and makes each test's dialogs, ini file and executable its own. So I'm giving each test a short name that describes it: `OfferOk`, `OfferCancel`, `IniOrder` here, and `AppNotSet`, `AppNotFound`, `AppFallback`, `Params`, `ParamsBlank`, `NoWait`, `UnknownKey`, `WaitWindow` in the sibling files. Every place that uses the name has to change with it: the folder, the answerer title, the expected box title, and the `.ini` path passed to `PathIn`, `WriteFileIn`, `DeleteFileW`, `Exists` and `ReadBytes`. If any one of these keeps "Tool", the test looks for the wrong file or the wrong window. The remaining tests in this file, such as the zero-byte one, still need a look to confirm they don't share a name with another test.

There are edge cases to keep. `voQ.ini` stays as it is, since it is the fixed fallback name and not tied to the launcher. In the ini-order test only the launcher-named file gets renamed, so the precedence it checks is unchanged. The expected message that embeds `PathIn(folder, L"AppNotSet.ini")` has to follow the rename, or the text comparison breaks.

In the shared helpers, `PortableFolder`'s constructor and `AddTestApp` should report a failed `CopyOver` with `ADD_FAILURE()` and name the source image. A missing or locked binary would then show up as a clear failure, not as a confusing run with no exit code. This needs gtest included in that helper file.

The tests themselves pin down the behaviour. Each one should still see exactly the box count it expects, titled with its own name. The offer test still checks that the written file equals `ConfigTemplateBytes()` and starts with the UTF-8 BOM. Running the suite in parallel should give stable results.